The bill check accepts interim meter readings whose dates lie before the start or after the end of the billing period. Such a reading makes no sense for the period being checked, so validation should reject it and give a clear German message naming the reading date and the period.

Validation already insists that the first reading is from the start of the period and the last from its end (c_.from and c_.to), and it fails with a German message otherwise. The readings between them are never compared against the period, though. An interim date that is typed wrongly or left as offered can therefore end up outside the period and pass unnoticed. The date fields now take typed dates, and new rows get a prefilled date, so this slip is easier to make. I'll loop over the interior indices, from 1 up to but excluding the last, and call fail for any date earlier than c_.from or later than c_.to. The message names that date and both ends of the period using dateText.

The bounds are inclusive, so a reading on the first or last day still passes. For the one-day case where from equals to, the loop still runs over any reading between the first and the last, because the check for exactly two readings comes after it. The new check sits after the first and last checks, so those errors keep coming first. The ordering of interim readings among themselves is probably checked elsewhere and still needs a look. Tests should cover an interim reading before from and one after to, each producing the message, and one on a boundary day that is accepted.